When two users of one computer share a catalog and one of them already has Linkshelf running on it, a second user's start should see that the catalog is held by a running Linkshelf on this computer. Today it does not: the lock file belongs to the first user and cannot be opened for writing, so the start is only told the lock is unavailable. The start should read the other user's lock and report it as held here when it is held. A lock it may not rewrite should still never be taken over.

Right now openFile always opens the lock path with O_RDWR | O_CREAT and mode 0644. A lock created by another user of the same computer is normally readable but not writable by us, so that open fails with EACCES and openFile returns Failed. tryTake then returns State::Unavailable without ever trying flock or reading the holder. That is wrong when the other user's Linkshelf is alive and holding the lock: the caller should get State::HeldHere, as it would for a lock of our own. On a read-only filesystem EROFS has the same effect.

The fix I want is narrow. When the read-write open fails with EACCES or EROFS, openFile retries with O_RDONLY and the same O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags, and reports the result as a new Open::ReadOnlyFile. The regular-file check that follows still applies. A read-only descriptor can still be passed to flock, which will probably report EWOULDBLOCK if the other user holds the lock, and the holder can still be read. So tryTake accepts ReadOnlyFile as well as File and goes through the existing decision. Only one outcome differs. If the decision comes out as Taken but the file was opened read-only, the lock is free yet belongs to someone else and cannot be rewritten, so I turn Taken into Unavailable and close the descriptor. I prefer this to bending the File path, because it leaves the writable case exactly as it is.

takeOver still requires Open::File. Up to now, any result other than File meant fd was -1: either the open failed, or the NotAFile branch closed the descriptor and reset it. With ReadOnlyFile the descriptor is open, so takeOver has to close it before returning false, or it leaks. I should check whether anything else calls openFile. If the file is missing on a read-only filesystem, the second open fails and we still end up with Failed, which is fine.

The test needs two real users. Running as root, it makes the catalog directory writable only by its owner, takes the lock as root, and then forks a child that switches to nobody and calls tryTake. That child must come back with HeldHere. Without root the test is skipped.